MeasureWindow creates its Win32 window with a raw HWND and destroys it by hand in its destructor. The other test helpers that own windows, modules and find handles should release them through one consistent ownership mechanism rather than separate manual cleanup calls, so that no path can leak or double-free.

Right now MeasureWindow stores the result of CreateWindowExW in a plain HWND member. Its destructor first calls Route(nullptr) to clear GWLP_USERDATA and then calls DestroyWindow itself. Route also passes the raw handle to SetWindowLongPtrW. The other test helpers, HostWindow, TestWindow, LoadedTestEngine and the sample engine fixture, are moving to UniqueWindow and UniqueModule from platform/Win32Resources.h, and RemoveTree is moving to UniqueFindHandle. MeasureWindow should match them.

I'll make mWindow a UniqueWindow, fill it with Reset on the CreateWindowExW result, and use Get wherever a raw HWND is needed. The destructor then only clears the routing, and the member's own destructor destroys the window. That runs after the destructor body, so the user data is still cleared before the window goes away. The member declaration in the header and the include need updating too, and I should check that copying stays disabled, probably through the wrapper being move-only. Tests should confirm that a destroyed MeasureWindow leaves no window behind and that no message reaches a stale host.